The soak driver cannot tell when a key it typed gets no answer at all. It waits up to three seconds for output and then moves on, so a hang or a blank repaint, such as Ctrl-L on the name-entry title screen, goes unnoticed. I want such silent keys counted in the tally, with an easy way to see the screen when one happens. Tests also need a way to make the driver leave the game at the first chance. The count of companies in the trading list is unreliable and should be made exact.

Today the typing helper records the output size, types the bytes, and calls `t_.wait_for` with a 3000 ms limit for more output or for the program to exit. It ignores the result, then waits for quiet with a 15 ms window capped at 2000 ms. A key that produces nothing looks the same as one that was answered. That hides cases like the title-screen Ctrl-L, where the repaint wipes the screen instead of redrawing it. The input code is being changed to repaint only stdscr when the window is stdscr, and the test should be able to show the difference. So I will use the boolean from `wait_for` and bump a new `silent_keys` counter in `Tally` when it times out. When RELDEBUG is set in the environment, I also print the bytes and `t_.dump()` to stderr, so a silent key can be looked into without rerunning under a debugger. I am cutting the quiet window to 8 ms to speed up long soaks. The 2000 ms cap stays.

For leaving the game, the driver already has a `quitting` state, but only the monkey budget running out can trigger it. Instead of adding a separate quit path, I will add a public `quit` flag and OR it into that condition. The existing quitting answers are then used from the first stage. Since `quitting` also blocks monkey bursts, a set flag means the driver types nothing at random.

`list_length` counts rows 16 to 20 whose `row_text` is longer than 21 characters. That depends on how the row text is trimmed and on anything drawn beyond the name column. It is probably more exact to ask whether the cell at column 21 is blank. Tests should check that `silent_keys` stays zero for a normal fair game, including Ctrl-L during name entry. They should also check that setting quit ends the game without any random keys.